When a sample spans from near the negative largest double to near the positive largest double, `fit --plot` produces an SVG full of NaN coordinates. The tool should refuse to plot such a range, exit with status 1, and say why, rather than writing a broken picture.

Today niceTicks returns nothing only when lo or hi is itself not finite. For a sample like 1.7e308 and -1.7e308, both ends are finite, but hi - lo overflows to infinity. The step, tick count and tick positions derived from that width then go non-finite, and renderPlot builds its histogram panel from xTicks.front() and xTicks.back(). That is probably where the NaN reaches the SVG. The root cause is the width, not the endpoints, so I'll also return empty when hi - lo is not finite, and document that niceTicks is empty when the range is not a finite number.

renderPlot must not read front() of an empty vector, so it throws std::runtime_error when xTicks comes back empty. The message is "cannot plot: the range of the sample exceeds the largest double". The header comment will note that renderPlot can throw. I expect the caller to turn that into exit status 1 with the message on stderr, though I still need to check how it handles exceptions. Clamping the range instead would draw a plot that misrepresents the data, which is why I prefer an error.

Tests should cover two things. niceTicks(-1.7e308, 1.7e308, 5) must be empty. A wide-range file given to `fit --plot` must exit 1 with that message in err.